Many test files each carry their own copy of the same setup: register program text providers that turn a text number into "T<n>" and a text with arguments into "T<n>" plus the joined arguments, then unregister afterwards. The copies differ only in punctuation, and some pair the registration by hand in SetUp and TearDown. I want one shared test helper that every test uses, so expectations stay consistent and new tests don't copy the boilerplate again.

In this species test file a struct Texts in an anonymous namespace registers two lambdas through RegisterProgramTextProviders in its constructor and calls UnregisterProgramTextProviders in its destructor. The first lambda gives "T%1", the second "T%1(%2)" with arguments joined by "|". The fixture holds one as a member, and the MasterDataTitlesFromTheNumberOn test makes a local one. Other tests do the same work. Some use an RAII class. Others register in SetUp and unregister in TearDown. Their formats are "T%1(%2)", "T%1:%2" or "T%1:" followed by the joined arguments. The colon forms give the same text, so there are really two styles, colon and brackets.

I plan to move this into a shared TfyNumberedTexts in fy_NumberedTexts.h. It is RAII, with colon as the default and an InBrackets option. That keeps every existing expectation unchanged and lets each file just swap its own code for the shared helper. Here both uses need InBrackets. The fixture member uses brace init and the local uses parentheses. The include of texts/fy_ProgramTexts.h can go, since this file no longer calls the register functions itself. Because the helper is a member, registration happens at construction and unregistration at destruction. In this fixture it sits before dm, so dm is destroyed first, while the texts are still registered. In files that used SetUp/TearDown I also drop the explicit unregister. The tests themselves pin the behaviour. MasterDataTitle("5012") must still read "T5012", and messages with arguments must keep their exact bracket or colon form.